Indexing pixels to the palette needs more memory than it should. At the moment it keeps the full color count table alive while it allocates a second table, one byte per color, for each color's palette entry. Both large tables are held at once, and on a tight machine the second allocation can fail, which forces the slow per-pixel search. The indexing result should stay exactly the same, but its peak memory should drop to roughly one color table. The big zeroed buffers, including bitmap pixel storage, should all be obtained and returned the same way.

Right now `colortable::allocate` gets its zeroed slots from `calloc`. During indexing, `index_index_each_pixel` holds `i_colorCounts` and also allocates a separate `colorindextable`, one byte per key. It only releases the counts after the entry pass. So the peak is both tables together, and if the second allocation fails, indexing falls back to calling `search.find` on every pixel.

I plan to write the entries into the count table's own memory as bytes. In an ascending pass, byte k sits in slot k / sizeof(SLOT), which is never above slot k. Reading `counts[key]` before writing `entries[key]` therefore never clobbers a count that is still to be read. The bytes left over from the counts are stale, so every key must be written, with 0 for colors that never occur. Afterwards I give back everything past NUM_SLOTS bytes, probably three quarters of the table, and release the whole table only after the scan. A separate smaller allocation would bring back the peak I am trying to remove.

Returning the tail requires knowing the buffer's size. So allocation moves to the `allocate_zeroed`, `discard_tail` and `free_zeroed` helpers, and the deleter passes NUM_BYTES. `CreateDIBSection` and `DeleteObject` have to switch to the same pair, using `i_size`, so that no buffer ends up freed by the wrong routine. The fallback branch no longer releases the counts, since in that branch they were never allocated.

Tests should check three things: indexed output matches the per-pixel search exactly, images using colors across the whole key range index correctly, and the fallback still works when no count table exists.